When the program is started in a folder whose path has letters outside the system's code page for non-Unicode programs (for example Greek on a Western system), the label that shows the folder path displays "?" in place of those letters. It should show the path in its real letters, so the user can see which folder is meant. The label's window text, as other programs read it, may still carry "?" for those letters.

Today TLabel paints its narrow caption_ with DrawTextA, sizes itself with DrawTextA under DT_CALCRECT, and Shown trims over-long paths by measuring with GetTextExtentPoint32A. A name that was narrowed through the ANSI code page has already lost its foreign letters, so the label can only paint "?" or look-alike letters in their place. I plan to keep a wide copy of the caption in the label, text_, and paint, measure and trim from it with the W functions. Setting the whole window up as Unicode would be a wider change than the bug needs. TControl::SetCaption becomes virtual so the narrow overload can also fill text_ through WideName. A new wstring overload narrows with NarrowName and passes the result on as the window text, so programs reading that text still get "?".

Shown and AdjustBounds must switch to text_, and the path ellipsis has to work on wide strings, because trimming a narrow string could split a letter. The caller that sets the folder label probably needs to pass the wide path, which still needs a look. A test should move a Velmora folder to a Greek name under code page 1252. It should check that the label's window text ends in "??????" and that the painted pixels match DrawTextW of the Greek path with the label's flags. It should also check that the message box shows the full unusable-folder text.